A product page can grow without bound. Placeholders typed into the merchant's own texts are replaced just like the template's, so a long text full of repeated placeholders can multiply the page until memory runs out. Instead, an oversized page should be refused before it is built, with a plain message telling the user why. Two smaller faults sit beside this. An image path containing a blank, quote, "#", "%" or similar characters gives an address that either spills out of the IMG attribute or names the wrong file. The image preview page also prints the file name's "&", "<" and ">" raw.

Today BuildProductPage resolves the "image" blocks and then replaces each "%zf_...%" placeholder in turn, case-insensitively, across the whole page. Values are replaced as they are. So a placeholder inside LongText survives into the page and is expanded by a later replacement. Ten copies of the long text, each holding thousands of "%zf_upsells%", with a related-products table behind each one, come to hundreds of megabytes. Nothing stops this. ImageFileUrl only prefixes "file://" or "file:///" and fixes backslashes, so a double quote in a path ends the SRC value early, and "#", "?" or "%" change which file the address names. ImagePreviewPage writes the bare file name between tags.

Checking the page's size after it is built is too late, because the memory is already taken. Capping each input's length does not help either, since the growth comes from multiplication, not from any one long text. So I count first. Before each replacement that makes the page longer, I count its matches the same way ReplaceText finds them: case-insensitive, from the start, not overlapping. From that I work out the new size and throw PageTooLarge if it would pass maxPageBytes. The limit defaults to kMaxPageBytes, 256 MB, and is a parameter so tests can pass tiny limits. The exception's what() is the user-facing message. The size arithmetic must not overflow, and a page exactly at the limit is allowed.

For the URL, I percent-encode control bytes, DEL, the blank and " # % < > ? [ \ ] ^ ` { | }. Bytes beyond ASCII stay as they are. Backslashes in a Windows-form path are left alone by this encoding. The preview page turns "&", "<" and ">" into entities.

Because the parameter has a default, existing callers still compile. The CLI page command turns PageTooLarge into a CommandFailure. The wizard's Finish probably needs the same handling, and I still need to check that. Tests should pin down three things: the multiplied case is refused with the exact message; "Mug" builds under a limit of 3 while an eight-byte price fails at 7; and paths containing a quote, a blank, "%", "#", "?" or "<" come out encoded and keep the IMG attribute intact.